Finalising a connection reads and writes only a few fields of its state: FIN counts, sequence match and gap totals, handshake, TTLs, symptoms and their totals, gap ratio, location and the finalised flag. Today a packed flow has to unpack and repack its whole record to do that, which is wasteful. Flows should give and take just these fields, and the result must stay identical to writing them into the full state.

A tTCPFlow holds its state either in full, reachable through Full() or WholeBasicState(), or packed in priv_State, and BasicState() and Pack() convert between the two. For a packed flow, finalisation builds the whole tTCPBasicConversationState, which means unpacking some thirteen times and the addresses, only to touch a handful of fields. I am adding Conclusions() and SetConclusions() on the flow. When the flow is already in full form, they copy through tConclusionFields::Of and WriteInto. Otherwise they go through priv_State.LoadConclusions and StoreConclusions.

The edge case is a conclusion that the packed form cannot hold. StoreConclusions refuses symptom totals that are neither unset nor exactly those derived from the set, and leaves the record unchanged. In that case I fall back to BasicState(), WriteInto, and Pack, so the flow ends up in whole form. Under SEGSCOPE_CHECK_STORED_STATE I compute the expected whole record up front and assert SameState after an in-place store. The tests check that Conclusions() matches Of(written) for every record case. They also cover writes that stay packed (no change, finalised with the derived totals, symptoms cleared) and a mismatched score that forces the whole record.